The reply-value conversion code and the parameter-literal code each keep their own copy of the SQL-type bit flags and the switch that maps an SQL type to its bit. The two copies already differ: only the parameter side knows SQL_BINARY and SQL_VARBINARY. One shared definition is wanted, so the two tables cannot drift further apart.

Today the conversion source has a private SqlKind enum and kindOf, and the parameter source has ParamKind and a paramKindOf switch. The bit values match for the nine shared types. The parameter copy adds a tenth bit for SQL_BINARY and SQL_VARBINARY. I'll declare a sqlkind namespace in this header with the full enum, including that binary bit, and a single `of` function. Both source files then pull in the names with a using-directive. That keeps their kText, kWhole and kCharacter combinations and their table rows unchanged, so I don't have to rename every table entry.

paramKindOf keeps narrowing the type first and then calls sqlkind::of. One edge case needs care: the reply side's kindOf returned 0 for SQL_BINARY and SQL_VARBINARY, but the shared function now returns the binary bit. The reply table probably has no row that accepts that bit, but I still need to check that. Tests should confirm that convertible stays false for binary columns wherever it was false before, and that parameter binding still accepts binary types.